The orientation point and direction transforms live in the host screen header, next to the window commands. Input code that only needs to map cursor positions has to pull in the whole host screen and device layer to get them. These transforms should be reachable from core without depending on host or graphics code.

Right now this header declares program_to_window_point, window_to_program_point and program_to_window_direction under the orientation commands. Their bodies sit in the screen source, which also reaches into the device and the host runtime state. They are plain arithmetic: for orientation 1, 2 or 3 they rotate or mirror a point or direction, and any other value passes it through unchanged. So they do not need the device at all. The input module includes host/screen.h only to get them. It is being moved to core/runtime_state.h and window_handle, so it can drop that dependency.

I am moving the declarations to core/screen_points.h. I keep the same signatures and the same bodies, which means no caller has to change its code. This header includes the new one, so existing users of the screen header still see the names. I still need to check that every caller links against the new definitions. A test should check all four orientations. That covers the off-by-one `width - 1` and `height - 1` edges and the round trip from window_to_program_point back through program_to_window_point. Since the sideways cases swap axes, the test should use a non-square size.